Calls to a registered component or provider must reach its connection one at a time, and a provider's lock and unlock must count as one operation. A second caller should wait only a bounded time and then fail with "busy". Today this relies on a timed mutex held across blocking socket I/O. Its timed wait depends on how each standard library implements it, and the "one call in flight" rule is tied to mutex ownership instead of being plain state. I want the same one-at-a-time behaviour and bounded wait, expressed as an explicit per-connection turn that any caller can wait on.

Right now each EventConnection carries a std::timed_mutex. callRegistered and lockProvider take it with try_lock_for, waiting up to 2 * callbackTimeout + requestTimeout, and return KALPAPI_E_UNKNOWN if it never comes. lockProvider also sets why to "provider '<name>' is busy". registerName locks it immediately on a fresh connection so that no call can go out before the client has read its OK reply. It unlocks it by hand on both the send-failure path and the success path. The mutex is really a "someone is talking on this fd" marker that stays held across blocking sends and receives. I'd rather model that directly than depend on timed_mutex, whose timed locking probably varies between implementations.

I'll replace the mutex with a busy flag guarded by a plain std::mutex, plus a condition_variable. takeTurn waits with wait_for and a predicate on !busy, claims the flag on success, and reports false on timeout. endTurn clears the flag under the lock and then calls notify_one. notify_one is enough because only one waiter can take the turn anyway. The internal mutex is held only for moments, never across I/O. A small RAII Turn class wraps this. It records whether the turn was taken, and it has an idempotent end() so the destructor can't double-release. Copying is deleted.

In registerName I pass a zero wait. The predicate is checked before any blocking, so a brand-new connection that isn't in the registry yet gets the turn at once. I'll keep the explicit end() calls where the unlocks used to be. On failure, the turn has to be released before dropRegistration runs, exactly as the unlock was before. In the two call sites the turn lives in the same inner block the lock did, so it is still released before the result is examined. The timeout values and error codes stay the same. The header has to add the members and the Turn class, and it probably needs <condition_variable> included.

Tests should check four things. First, two concurrent calls to one component are serialized on the fd. Second, a caller that can't get the turn within the bound gets KALPAPI_E_UNKNOWN, and for a provider the "busy" reason. Third, a newly registered client receives its OK before any call frame. Fourth, a client that disappears during registration releases the turn and is dropped from the registry without deadlocking.